Today `qoractl diag` exits with 2 in three cases: the adapter name doesn't resolve, the adapter can't be opened, or the adapter refuses to start the diagnostic run. Scripts and the test harness then have to treat 2 as a separate outcome. A refused run is really a failure. The command should exit 1 for every failure and 0 only for a pass. The "not run" verdict should still appear in the text summary and in the JSON "result" field whenever the adapter refuses the run.

Right now `run` returns 2 when `resolveAdapter` fails and when `AdapterSession::Open` fails. When `page.beginStatus()` is non-zero after begin, it sets `exitCode = 2` and stops the page. The summary then gets its wording from the exit code alone: 0 means "pass"/"all passed", 1 means "fail"/"some tests failed", and anything else means "not run". So the 2 means two things at once, a process status and the verdict label. That coupling is why I can't just collapse the exit code to 1: the refused case would then report "fail".

My plan is to keep a separate `notRun` flag. It gets set only on the begin-refusal path, next to the `exitCode = 1` there. The JSON "result" and the text summary check `notRun` first, then `exitCode == 0`, and otherwise say "fail"/"some tests failed". The exit code keeps going up from 0 to 1 when any row fails. The two early returns before the page exists just become `return 1`. They never print a summary, so they don't need the flag. A second exit-code value would bring back the same coupling, and I'm removing it on purpose.

Tests need updating too. The fault-matrix cases `no-vendor-requests` and `query-mode-refused` should now expect exit 1. The JSON should parse for every case, and "result" should be "not run" for refusals, "fail" for row faults and "pass" for none. Per-row fail counts only make sense for runs that actually ran. Any docs or scripts that mention exit code 2 probably need a look as well.